When a spreadsheet's shared strings or cells hold bytes that are not valid UTF-8, the text cap is checked against the raw bytes. Each bad byte later comes out as a three-byte replacement character, so the output can grow to about three times the cap. The cap should count the text as it is actually emitted.

Right now `SharedStrings::read` decodes each `si` item and appends it to `text_` exactly as it was decoded. The only check is that offsets fit in a `uint32_t`. Invalid bytes pass through untouched, and the sheet's budget is charged for the raw size. The replacement with U+FFFD apparently happens later, on the joined text, which is how the output ends up larger than what was budgeted. I plan to replace each item at read time, right after `read_string_item` and before the size check: if `qvn::text::is_valid_utf8` fails, the item becomes `utf8_lossy(item)`. Then the stored length is the emitted length. The offset guard still works, because it runs on the replaced size.

Inline cell text goes through a separate path, `add_text` in `Workbook::append_sheet_text`, and needs the same treatment before the text reaches the arena. A test should fill cells with 0xFF bytes so that the raw total is under the cap but three times it is over. It should check that the output stays within the cap and is not fully read, and that a small case emits the replacement characters.